The raw TLS test server can only send one fixed reply and then close the connection. That means there is no way to test how the client handles a server whose body never ends, such as an endless chunked stream. We want end-to-end tests that check that the answer-size limit stops the transfer and that nothing is saved. For that, the test server needs to keep sending data after its reply, up to some large amount. A client that hangs up partway through must not crash or stall the server.

Today RawTlsServer takes a single reply string. In serve_connection it waits for the request's header block, counts the request, and makes one SSL_write of the reply if the reply is non-empty. Then it drops the connection without a close notification. Only a receive timeout is set on the socket. That is enough for garbage or truncated answers, but it cannot produce a body that goes on and on. I need that body to check that the client gives up at VELLOX_MAX_ANSWER_BYTES, both for JSON answers and for file answers.

I will keep the reply and add a second string that is written over and over until a byte budget has gone out. The new parameters default to empty and zero, so existing callers keep their behaviour. Building a 64 MiB reply string up front would also work, but a repeated chunk keeps memory small. It also lets the loop stop at the first write that fails. I track whether the connection is still open: if the reply write fails, the loop never starts, and each later failed write ends it. The loop counts bytes by adding the chunk size after each write, so it may run slightly past the budget. That does not matter here.

The client refusing the answer partway through is the expected outcome. The client will close while the server is still writing, so the server must not die of SIGPIPE. I ignore that signal in the constructor. I also set a send timeout equal to the receive one, so a client that stops reading without closing cannot block the server thread forever. The test should pin down that an endless chunked body stops at the limit with the exact refusal text, that a single failure record is produced, and that no file is saved.